The built-in "Probes" chart view and its series definitions use the names Probe_A, Probe_B and Probe_Mean. These should become ProbeA, ProbeB and Mean_Probes, since users see and type these names. The view must still show both probes and their mean, and it must keep the same formulas, axes and colours.

SiteChartSeries gives each series a name, a definition and sometimes a note. The three probe series are #TEMP, #TEMPB and @COMBINE(#TEMP,#TEMPB), with the note that @COMBINE averages whichever probes have a reading. ChartViews builds the "Probes" view, and its first plot lists its series by name in one comma-separated string. That string must match the series names exactly. So renaming only the series table, or only the view, would leave the plot pointing at names that no longer exist.

I keep the definitions, bracket options and notes unchanged and change only the names, in both places together. The reason for this naming is probably consistency with how other series are named, though the lines here don't settle that. I still need to search for any other place that refers to the old names, such as site.ini samples, templates, tests or docs. A test should open the "Probes" view and check that all three series resolve and draw, including the mean while one probe has no reading.